The heading-form test never tries a line that, once its trailing blanks are trimmed, leaves exactly 63 bytes with a separator just past them. An off-by-one in the survey's byte filter at that boundary would go unnoticed. The test should cover that line in every encoding it checks.

The test `ReadsEachShapeABookMayUseForItsHeadings` builds a `shape_filter` per encoding (GB18030, UTF-8, Big5, UTF-16LE, UTF-16BE). It checks it against heading shapes the filter must never skip, plus a `prose` list it may skip. That list already has trailing-blank cases and a separator past tabs, but no line sized to the 63-byte figure. A line of 63 'x' followed by one space is the case I want. After trimming, exactly 63 bytes remain and the separator sits right after them. That is where a wrong comparison in the filter's length handling would probably show. I still need to read the filter to confirm how it uses that bound.

The list holds `const char*`, and a string of 63 repeated bytes is clumsy as a literal. So I build it as a `std::string` in the test's scope, which keeps its `c_str()` valid through the loop. I append that pointer to the vector, which means `prose` can no longer be const. The case goes through the same per-encoding loop as the other prose, so every encoding is exercised.